Analysed designs are captioned with an internal form name plus a seven-significant-digit frequency, so a person reading a window or an exported file cannot tell which networks make up the design. Each design should carry a readable title naming both networks and the frequency, e.g. "reti L-C-L / C-L-C, 900 MHz", with the window caption kept as secondary context.

Today the caption of an analysed design comes from WindowCaption. It uses FormName(form), puts the frame's simplified title in parentheses, and AnalyseWindowDesign then appends ", f = " with the frequency formatted by FormatSignificant to seven digits. The form name is an internal identifier. It says nothing about whether the input and output networks are L-C-L or C-L-C, and that is what distinguishes one design from another. I want a single function that titles a design from its NetworkKinds and fMHz. It should sit beside NetworkKindName and NetworkOf, because the names already live there. For the frequency it should use MHzText from analysis/sweep.h, which formats in MHz with six significant digits, so the same frequency reads the same way everywhere it appears.

I'm writing DesignTitle as a plain std::string function rather than building the string in the Qt caller. That keeps it usable in non-GUI output too. The caller becomes DesignCaption. It takes the design and wraps the window title as "(finestra «…»)", and when the frame has no title it falls back to just the design title. The header needs the declaration. A test should pin the exact text for mixed kinds, for example L-C-L input with C-L-C output, and check that a non-integer frequency comes out in MHzText form.